When an unprogrammed unit's status switch turns on and no calibration module is loaded, the program still goes into a guided acquisition run. No window can carry or end that run, so it is stuck there. This happens both live and right after reading the unit. Without the module the program should stay in live view and leave the acquisition mode unchanged.

In Live::ElaboroDatiMotore, a status change on a unit decoded as unprogrammed makes the mode change. On 0 to non-zero the code sets collegamento_.ModoAcquisizione to -1, calls Agganci.GestiscoAutoTar only if it is set, and then sets the mode to 0 either way. With no calibration module the program still ends up in mode 0, a run that nothing drives. Connessione::SeguitoNonProgrammata has the same fault. It calls ImpostoPrimaInstallazione(true) and sets stato.ModoAcquisizione to -1 and then 0, whether or not the hook exists. Putting a null check around each single call is what causes the problem, because the mode changes around the call go ahead anyway. So I make the hook's presence part of the entry condition. In Live it joins the existing unprogrammed and decoded checks. In Connessione it is an early return placed after the resume and EN-edition branches, so those still behave as before. Once the hook is known to be present, the inner null checks can go.

The tests need a case with the hook set to null. In the frame test, the status sequence 0000, 1000, 1000, 0000 should start no run. In the connection test, status 1 without a resume file should produce no callbacks at all, not even PrimaInstallazione, and the mode should stay at its starting value of 7. I restore the original hook between cases.